Running a reference test (such as Mercury) without its window takes a long, copied block of setup: constants, test data, timestep, passes, output cycle, law, motion flags, loop, and start. The benchmark and the perihelion test each repeat it. One shared way to set up a headless test run under a given law is wanted, so the copies cannot drift apart.

Today both the Mercury benchmark and the turning test build a core::Program and call setSharedConstants, setTestConstants and setTestData. They then set dt0 to dt, Niter to 10, NC0, and the law, make MotionFlags with newton tied to the law, then a LoopFlags and a Loop, and call startTestRun with bodyOneHeld true only for Schwarzschild. They differ only in NC0. I'll put this into an object declared beside startTestRun. It owns the Program, flags and Loop, with the Loop as the last member so it is built from the others, and its constructor runs the same sequence. It has to be non-copyable because the Loop holds references to its siblings. The benchmark then allocates it with make_unique inside the paused region, and the test makes it on the stack.

While I'm in startTestRun, the clearing of recorded accelerations can probably become a single S.clearAccelerations() call, which still needs writing on the state. The turning test should still give about 87.97 days per orbit and the same turning rates per law, which shows the shared setup matches what both callers did before.